The test HandlersWithACustomerOffsetRunOneAtATime is flaky on loaded machines. In the parallel case it expects two Busy handlers to be inside at the same moment. Each handler only stays inside for a fixed short sleep, so if the scheduler starts the two far enough apart, they never overlap and the test fails for no real reason. The parallel check should pass reliably however slowly the threads start. The serial case must still catch two handlers running together.

Right now Busy bumps g_nInside, records the peak in g_nMaxInside with a compare-exchange loop, sleeps a fixed 150 ms, then leaves and replies. The test loops over a serial pair, where the expected peak is 1, and a parallel pair, where it is 2. For the parallel pair, overlap depends on both requests reaching Busy within that 150 ms window. On a busy machine the second one can arrive after the first has already left. The peak then stays at 1 and the test fails even though the server is fine. Simply raising the sleep would only shift the threshold and slow every run.

Instead I'll let the test tell Busy how many handlers it expects inside together, through a new atomic g_nWantInside set from nExpected each round. When more than one is expected, each handler polls every millisecond until g_nMaxInside reaches that count, giving up after 10 seconds so a broken server fails instead of hanging. The serial case keeps the plain 150 ms sleep. There the lock must keep the peak at 1, and waiting for a second handler would only stall against the lock until the bound ran out. The default of 1 keeps Busy's old behaviour for any other test that uses it. The test still checks g_nMaxInside against nExpected. The parallel case now passes as soon as both are inside. A real serialisation bug in the serial case still shows up as a peak of 2.